When a large site sends a burst, for example dozens of transmitters heard within half a second, the transmitters window's table jumps to each newly heard row in turn. None of those rows stays in view long enough to read, and every jump repaints every row in sight, so the window costs far more CPU than it should under load. During a burst the view should stay where it is while each row's message count and the totals still update. A transmitter heard on its own after a quiet spell should still be scrolled into view as before.

Today the window follows the row heard last at most once per follow period, and kFollowEvery is 500 ms. A burst from many transmitters therefore scrolls the view every half second to whichever row happened to arrive last. Each scroll repaints the whole viewport. The model's data() also computes the row's state before it knows which role was asked for, and it builds a fresh bold QFont on every FontRole call, so each repaint costs more than the cells it paints. To fix this I want flush() to report how many rows were heard since the last flush. Then the window can tell a burst from a lone transmitter. Changed cells keep their twice-a-second pace, while anything that moves every row in sight, such as following or a sort by what changes, is paced more slowly, at kMoveEvery. A burst does not scroll at all. I prefer this to simply slowing the follow timer, because a slower timer would still jump to an arbitrary row in the burst and would make lone transmitters feel sluggish.

There are edge cases. The operator-touch hold of kHoldAfterTouch must still apply. A row heard twice in one flush should count once, which is why marked_ by row should sit next to changed_. The totals and progress still have to be refreshed during a burst, possibly on their own timer.

The test should fill the table with 80 rows and hear the 40 far down at once, then scroll the view to the top. It should then check that row 79's messages cell reads "1" and that the totals start with "40 of 80". After 2.5 s the scrollbar should still be at 0. Once the clock has advanced 5 seconds, hearing row 70 alone should bring it into view, and no desktop messages should appear.